After I merge PDFs, or drag documents out of the Trash to put them back, the library reloads the current folder's documents but can switch the view back to the grid, even though I had just chosen the list. This seems to happen when that folder was last left in the grid. The reload should show the updated documents, with the merged PDF included or the restored ones gone from the Trash, in the view I picked. Losing my chosen view after an ordinary edit is jarring and makes the new document harder to find.

When a merge finishes, or documents are put back from the Trash, the main window controller shows the selected node's documents again and emits nodeDocumentsShown. The display mode is kept by QWViewSizeManager, and it seems to be remembered per node. My guess is that the reshow runs through the same path as a real node selection. That path restores the mode stored for the node, and the stored mode is whatever the node had when the user last left it. It does not reflect a switch the user made with menuSwitchViewModeClick while staying on that node. So a user who left Documents in the grid, came back, and switched to the list gets the grid again as soon as the merge reloads.

The fix I lean towards is to stop treating this reshow as a fresh arrival. Reloading the same node should keep the mode that is current. One option is to force the list mode whenever the reshow happens, but that would only move the bug somewhere else. Another is to write the mode into the node's memory at the moment the user switches. That might also be right, but I still need to look at where QWViewSizeManager records modes. Whichever I choose, the merge path has two reshows to cover: one while the result page is up and one after btnFinishedClick. The put-back path driven by the side bar's puckback signal needs the same treatment. That signal name is odd, but it is what the side bar emits.

The tests have to reproduce the memory the way a user builds it. Calling a selection setter directly might skip the remembering. So I want a fixture helper, clickInSideBar. It takes the librarySideBar's tree view, finds the row through the model's indexForNode, clicks the centre of its visualRect, and reports whether the node is now the one selected. It must also return false when the row rect is empty, so that a hidden row cannot pass as a successful click.

For the merge test, alpha and beta get PDFs stored and saved before the window opens. Then I wait for the badges to settle at 2, 1, 1, 1. Next I click the Trash and then Documents, so Documents was left once in the default grid. After that I switch to the list, select everything in the collection view, and call menuMergePDF. From there the test finds the MergePDFWindowController sheet, waits for mergeEnded and asserts that it reports success, with the sheet's hint printed on failure. It then checks isListMode after each nodeDocumentsShown, clearing the spy between the two.

For the put-back test, gamma has to be kept as a fixture member rather than a throwaway, so that its URI can be emitted and its trash flag checked afterwards. I click Trash, Documents, then Trash again, so the Trash remembers the grid. Then I switch to the list, emit puckback with gamma's URI, wait for the reshow, and expect gamma out of the Trash with the list still showing.

There are a few edge cases. The badge counts must have settled before any click, or the rows may not exist yet. The waits use kCountWaitMs, because the merge runs asynchronously and finishes through signals. These tests should pin down only the display mode, the fact that the reshow happened, and that the merge or the put-back itself succeeded. The counts and the merged document's naming are covered elsewhere.